The test suite checks some behaviours more than once. The file-watching test that adds a renamed copy of an existing service and waits on log output repeats what the list tests already cover. Each behaviour should be tested in one place, so the suite stays lean.

Today `droppedDuplicateIsNamed` appends a copy of the second entry under the name "Second (team B copy)" and rewrites the file. It then polls the output for up to 5000 ms for the line naming record 3 as a duplicate of record 2. After that it removes the copy and polls again for "services.json is fine again". The same naming of a dropped duplicate record is already asserted directly against the monitor's error text in the list test, which checks for `Record 4 ("GitHub (team B copy)")`. That check needs no file watcher and no timed waits. So this test adds slow, timing-dependent coverage of a behaviour pinned down elsewhere. I could keep it and shorten the timeouts, but that only trims the cost of the duplication.

I'm deleting the test outright. The neighbouring tests, including `syntaxErrorLeavesListAndFileAlone`, stay as they are. Two things still need a look. First, whether the "fine again" recovery message is exercised by another test in this file. Second, whether the `entry` helper is still used elsewhere, so that no helper is left unused.